The HTML charset sniffing trusts two kinds of declaration it should not. A `<meta charset>` inside an HTML comment is still honoured, so commented-out markup can pick the wrong encoding. A meta tag that says utf-16 is taken at face value, though a page whose meta tag can be read as plain bytes cannot be UTF-16. Such pages come out garbled. Commented declarations should be ignored, and a utf-16 label found in a meta tag should mean UTF-8.

Today `metaCharset` lowercases the first up-to-1024 bytes of the body. It walks every `<meta`, stops each tag at the next `>`, and returns the first name `nameAfterCharset` finds. It knows nothing about comments. So `<!-- <meta charset=gbk> -->` ahead of the real tag wins. It also returns "utf-16le" and similar names unchanged, even though the same bytes were just scanned as ASCII to find that tag.

Rather than make the tag walk comment-aware, I'll work on a mutable copy of the head and strip comments before scanning. For each `<!--` I find the matching `-->` after it and cut the whole span. If the comment never closes within the window, I cut to the end. The search restarts at the same offset, because removal shifts the text left. For the label, any name that starts with "utf-16" maps to "utf-8", which also covers the le/be variants. Tests should cover a commented gbk meta followed by a real utf-8 meta, which should give utf-8, and a quoted utf-16le meta, which should also give utf-8.